When the in-memory PNG data is truncated or a chunk length is corrupted, the decoder gets zero bytes past the end instead of an error. It can then churn through huge amounts of zeros before it fails. Running off the end of the buffer should fail the decode immediately.

Today readMemory zero-fills the output with memset, copies whatever is left of the MemSource (take bytes), and advances p and remaining. When the request runs past the end, the tail of the output stays zero and the function returns normally. The comment assumes the chunk checks will catch this. But a damaged chunk length can make libpng ask for an enormous span, and it will read that many zeros before any check fires. So the decode fails only after a lot of pointless work. I want a short read to stop the decode right there.

The simplest fix is to call png_error when take < n, after the copy. That goes through libpng's normal error path, and the decode-owned resources are released in one place on error paths. I keep the memset so the output buffer is never uninitialized. A request that exactly consumes the remaining bytes must still succeed. I'll update the comment to explain why zeros are not handed out. A test should feed truncated data, and data with an inflated chunk length, and check that the decode fails quickly and still cleans up. A valid image should still decode.